Constant names in the project look the same as ordinary identifiers. `CurrentUser`, `HighestPortNumber`, `BaudRateEntries`, `FirstDeviceIdEntry` and the Modbus registry paths are all written like functions or types. The local `CurrentUser` even repeats the name of the enum value it aliases. A reader cannot tell at the point of use that a name is a fixed constant. We want every such constant, both file-local ones and those shared through headers, to follow one consistent constant-naming convention. This is a naming-only change: behaviour, values and registry paths stay exactly as they are.

In this file an anonymous namespace holds two file-local constants. One is `CurrentUser`, an alias for `RegistryRoot::CurrentUser`. The other is `HighestPortNumber`, which is 255. The functions below them use shared constants: the port and device-ID range bounds, the `BaudRateEntries` table and the three Modbus registry paths. `RememberedIndex` clamps a stored registry integer into a selector's range. `RememberedConnection` builds a `ConnectionChoice` from those remembered indices. `RememberDeviceId` rejects IDs outside the first–last range before it writes. `ParsePortNumber` and `ParseBaudRate` validate text, and `BaudRateList` joins the baud table with commas. None of this logic is wrong. The trouble is readability. At a glance `FirstDeviceIdEntry + RememberedIndex(...)` looks like arithmetic on some object or call. The file-local `CurrentUser` shadows the enumerator name and reads as a second declaration of it.

I am adopting the `k` prefix for constants: `kCurrentUser`, `kHighestPortNumber`, `kBaudRateEntries`, `kFirstPortNumberEntry`, `kLastPortNumberEntry`, `kFirstDeviceIdEntry`, `kLastDeviceIdEntry`, `kModbusPortPath`, `kModbusBaudPath`, `kModbusIdPath`. One option is a project-wide `constexpr` using-declaration so `CurrentUser` can be dropped entirely. But several files define the same local alias, and removing the alias would change every call site's spelling anyway. Keeping a short local alias and only renaming it is the smaller, more uniform step. Putting the constants into a dedicated namespace would also work, but it would make call sites longer for no benefit.

The shared constants are declared in some header. That header needs the matching renames, and every user must follow in the same step, or the build breaks. The other places I know of are the main-window builder, the selection save/restore helpers, the connect handler, window creation and the registry fuzz harness. The builder uses the register column titles, the catalogue texts, the baud table, the device-ID bounds and the never-connected lamp colour. The save/restore helpers have their own `CurrentUser` alias. The connect handler and window creation pass the Modbus paths. The fuzz harness has its own `CurrentUser`, written-path, read-paths and fallback constants. There may be more users. I will rely on the compiler to find any I missed rather than on a text search, because the bare old names may also appear as enumerator references like `RegistryRoot::CurrentUser`, and those must stay.

The enumerator is the edge case here. `RegistryRoot::CurrentUser` keeps its name, because it is an enum value, not a constant in this convention. Only the alias changes. I must not rewrite the right-hand side of the alias declaration. The registry path strings are data that users' existing settings depend on, so their contents must stay exactly as they are. The 255 limit and the 1 lower bound in the parsers also stay.

A couple of lines get longer with the prefix. The condition in `ParseBaudRate`, which combines the optional check with the `std::find` over the baud table, will need rewrapping. So will the `Require` call in the fuzz harness. I will let the formatter lay these out so the line shape stays conventional. The boolean logic stays identical: a missing parse or a value not in the table returns nullopt.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched apart from the renamed identifiers in the fuzz harness. That harness compares `ReadRegistryText` against the parsed document. It also checks that a write succeeds exactly when the file is readable, and that other values are kept. Those checks confirm the paths and root still resolve the same. Any test of the parsers should still accept only baud values listed in the table and port numbers from 1 to 255.